`placeForPass` quietly skips any scene object that has no physics actor. It treats the thrown `std::out_of_range` as "cannot be drawn" and lets the frame go on. That hides a broken scene. The registry should hold only posed objects, so a missing pose should surface as an error and not vanish silently.

Right now `placeForPass` wraps both the frustum test on `getWorldCorners()` and the `poseToMatrix(getGlobalPose())` call in a try block. It catches `std::out_of_range` and returns false, so an object with no actor simply isn't drawn. That catch also swallows any other `out_of_range` raised inside those calls, which hides real bugs. The intended contract, which the header comment should now state, is that the registry holds only objects that have a pose. So I drop the try/catch and the `<stdexcept>` include and let the exception propagate. I am not adding an explicit actor check, because that would keep the silent skip alive under another name.

The render tests relied on the old behaviour. `TestObject` overrode `getGlobalPose` and `getWorldCorners` with its own stored pose and no actor. It now needs to create a real static mesh actor (a small tetrahedron) so it goes through the base class pose and corner paths, and `at()` should set that actor's global pose. Tests should check that culling and model matrices still come out right for actor-posed objects.